When the launcher installs or patches the game, its log shows nothing about how much data the work moved or how long it took. So there is no way to tell from a user's log whether a slow update was a big download or a slow connection. Each finished install and each finished patch should end with a log line of the form "install finished - bytes: B, seconds: S" or "patch finished - bytes: B, seconds: S". The byte count should cover the files actually placed or rewritten, not the files that were already right.

The launcher road tests drive a full install and a two-step patch through the real launcher and then check the recorded versions and the game launches. No figures about the work itself reach the log today. The lower layers are getting counters: the downloader adds an entry's size to a placed-bytes total when it succeeds on a regular file, and the patcher adds to a patched-bytes total for each Modify entry. The launcher is meant to time the install or patch and log one closing line with those bytes and the elapsed seconds. The end-to-end tests need to prove that this line appears and carries sensible numbers.

I'll read the line back from the launcher log instead of reaching into launcher internals. That keeps the test on the same footing as someone reading a user's log. A small helper finds the last occurrence of "<work> finished - bytes: " with rfind and parses the two numbers with sscanf. It reports whether both numbers parsed, so a malformed line fails the test rather than leaving zeros. Because it takes the last occurrence, the patch check reads the final patch line, which is probably the 1.0.1 to 1.0.2 step.

For the fresh install, the expected bytes are the sum of fileSize over the 1.0.2 listing. Entries that end up as symlinks in the game folder are skipped, because the downloader only counts regular files. This should match exactly. For the patch, an exact figure is harder to state from outside, so I'll compare the 1.0.1 and 1.0.2 listings by hash. Every 1.0.2 path whose hash differs or is missing counts: map's operator[] yields an empty hash for a new path, so new files count too. The logged bytes must be at least that sum, and I also check that the sum is non-zero so the comparison means something. In both cases the seconds must be above zero, which also catches the -1 default if parsing goes wrong.

The file needs cstdio for sscanf and map for the hash lookup. The tests should pin down that the line is present, that the install figure equals the listed regular-file total, that the patch figure covers at least the changed files, and that the time is positive. When a lookup fails, the assertion prints the whole log, which makes a failure easy to read.